Some content kinds fix parts of the symbol: a fixed error-correction level, a highest version, or no UTF-8 declaration. The command line has to follow these rules and warn when the user asks for something they override. It cannot warn about -l today, because a default level looks the same as one the user typed. The kind and field names are also kept in a separate list in the command-line code, so new fields (a contact format choice, a hidden-network switch) would have to be added in two places. Both should come from one source.

TCliOptions holds only the Level number, and 0 stands for L whether or not -l was given. When a kind forces its own level, I want to say "-l is ignored" only if the user actually asked for a different level. Keeping a default value of -1 would change every reader of Level. So I add a LevelGiven flag that SetLevel sets next to Level. The rule code can then use the kind's level with value_or(o.Level) and warn only when the flag is set and the levels differ. The version works differently: MinVersion already has a real default of 1, so the rule code can just compare it with the kind's highest version.

This header also declares KindByName, KindName and FieldOption. They are backed by tables in the command-line source that repeat the names from the content layer. I drop the declarations here, and the kind and field names then come from the shared tables (kKindNames and kFieldTable). The CLI uses those names (KindByName, KindName, and FieldName in place of FieldOption), and KindList builds the --kind message from kKindNames so the list cannot drift. IsFieldName and FieldsOfKind stay, but the comment of FieldsOfKind now names the new choice (contact-format) and the switch (hidden, which takes true or false). A value outside those words is an error that names the field.

Callers that included this header for the removed functions probably need the content header instead. That needs a look. Tests should check several things. -l given with a fixed-level kind warns, and leaving it out does not. -v above a kind's highest version is lowered with a message. --kind with an unknown word lists every kind. hidden accepts only true or false.